Calls made over a connection to a non-Unicode partner system send and receive the wrong bytes. The client keeps character data as two bytes per character, and installed structures use their Unicode field layout. Exporting parameters, importing parameters and table rows all go over the wire in that layout, so a non-Unicode partner reads garbage and its replies land misaligned in our buffers. When the logon attributes say the partner is not Unicode, call data should be exchanged in the partner's single-byte layout, and converted back on receipt. Unicode partners must behave exactly as they do now.

Right now `CollectExporting` copies `p.leng` raw bytes from each parameter's address into the wire value. `CollectTables` sets `rowLength` to `t.leng` and copies each internal table row into a zero-filled buffer, taking at most the smaller of the table's own row length and `rowLength`. On the way back, `FillImporting` hands the wire bytes straight to `CopyPadded`, and `FillTables` copies each received row into a newly appended row with the same length clamp. None of these functions knows what kind of partner it is talking to. Whatever sits in memory goes out unchanged, and that is always the wide layout.

For a non-Unicode partner this is wrong in two ways. A character field takes half as many bytes on the partner side, and its characters are single-byte Windows-1252 rather than UTF-16. An installed structure also has different field offsets in its single-byte form, since each installed field carries both `c1Offset`/`c1Length` and `c2Offset`/`c2Length`. So halving the whole buffer is not enough. Structures need to be rebuilt field by field. The connection already exposes `Attributes().unicode`, so `SendCall` and `ReceiveCall` can work out once whether the partner is narrow and pass that down as a flag.

I want a small per-type helper that narrows and widens a buffer. With no installed structure, a character-like type becomes one byte per character and any other type passes through unchanged. With an installed structure, each field is copied from one offset to the other, character fields are converted, and narrow character fields are pre-filled with blanks. Characters with no Windows-1252 byte become '?', and widening pads short text with spaces. I keep this in the marshalling functions rather than in the wire encoder, because the encoder only sees names and bytes. The type handle needed to pick a layout is only available here, on `RFC_PARAMETER` and `RFC_TABLE`. When the flag is false, each function keeps its existing copy, so the Unicode path should stay byte-for-byte the same.

Tables need care over row length. The narrow row length has to be known before the rows are built, so I narrow a zeroed wide buffer of `t.leng` bytes once and use the size of the result. Each source row is then copied into that reusable wide buffer, clamped to `min(own, t.leng)`, and narrowed into the output. The tail past `own` is never written, so it stays zero, the same as the zero fill the old `resize` gave. On receipt, each narrow row is widened and copied into the appended row, clamped to the smaller of `own` and the widened size. In `FillImporting` I change the null address check into an early `break`, which matches the current skip-then-break behaviour.

Edge cases to consider. A character-like scalar with an odd length loses its last byte when halved. Structure fields that end beyond `kMaxRowLength` are left out of the record length. Fields whose source range falls outside the given buffer keep their blank or zero default. A type at or above the first installed handle that has no registered structure falls back to scalar handling. The signatures of all four functions change, so I still need to check for other callers beyond `SendCall` and `ReceiveCall`.

Tests should run against a non-Unicode partner and pin down several things. A character exporting parameter should arrive as Windows-1252 bytes of half the length. An unmappable character should come out as '?'. An installed structure should be repacked to its single-byte offsets and come back intact after a round trip. A table's `rowLength` should equal the narrow record length for each row. Importing values and table rows should be widened and blank-padded correctly. A Unicode partner should still see exactly the bytes it sees today.